Signing out only works when the server agrees. If the logout request is refused, answers with something other than the expected envelope, has its connection reset, or the server cannot be reached, the app keeps the user signed in: the session id, username and login state all stay put. A user who taps "log out" while offline stays signed in on the device. Logging out should always end the session locally. The server should still be told, with the session id and session cookie, but its answer should not decide whether the device forgets the session.

Today `QNUserIDLoader::logoutOnSuccess` takes a success and a failure callback. It sends a GET to `user/logout` with the current sid. Only when the reply envelope reports success and there is no error does it call `QNAuthManagementEngine::sharedEngine().logout()` and then `success`. Every other outcome goes to `failure`, and the engine is left exactly as it was: logged in, same sid, same username. The old test spelled this out. Its "refused", "text" and "reset" rows expected the state to stay `QNLoginStateLoggedIn`, and no logout notification was posted.

The cause is that the local sign-out waits on the server's verdict. Logout is something the user asks of the device. The server hearing about it is a courtesy. So I'll reverse the order. I'll read the sid from the engine and issue the request, which carries the session cookie when it is sent. Then I'll end the session on the device right away and treat the server's answer as something only noted. With that, a failure callback has no meaning any more, so the signature drops to `logoutOnSuccess(Success)`. I could keep `failure` and call it alongside the local logout, but then callers would have two paths that both mean "you are logged out", which invites confusion. Callers need updating. `secretsStayOffTheConsole` in this test file passes `failureInto(out)` today and will just bump `out->success`. The personal centre screen probably calls this too, and it needs a look for any error handling it did on logout failure.

The ordering matters. If the local logout clears the cookie jar before the request goes out, the server never sees `PHPSESSID` and cannot end its side. So the request has to be built with the cookie first, and only then can the session's cookie be dropped from the shared `PersistentCookieJar`. Only that cookie should go. Unrelated cookies for the same host should stay. The stored copies also have to disappear: the sid in the `Keychain` under `kUserSidInfoKey` and the username in `UserDefaults` under `kUserNameInfoKey`. Whether `engine.logout()` already clears those, or whether that needs adding, still needs checking.

Edge cases: a server that is offline entirely, with no request ever recorded. Plain-text and reset replies must not touch the already-cleared state or fire a second notification or a second success. An empty sid should still send and clear cleanly.

For the test, I'll collapse the data table to a single `mode` column and add an "offline" row. That row points the account at an unreachable address and resets the shared session managers so the new address takes effect. Before the call I'll seed the jar with `PHPSESSID=sid4logout` and an unrelated `other` cookie. I'll also call `refreshStoredData()` and verify the keychain holds the sid. Right after calling `logoutOnSuccess`, the login state must already be `QNLoginStateLoggedOut`, which shows the device does not wait. Success must then fire exactly once, and the engine must already be logged out when it does.

In every mode except offline, the recorded request must carry the sid as a query value and the `PHPSESSID=sid4logout` cookie header. After settling, every mode must show the same result. There should be one logout notification, an empty sid and a null username, and no keychain or defaults entries. The jar's stored cookie names should be exactly `other`.